The test that checks a decomposed Greek text builds the same dictionary as its composed form only covers the case where the whole file is short and decomposed from the start. The composition check may work through a source in stretches, so decomposed text that appears only after a long composed stretch, past the first megabyte or so, is never exercised. If normalisation failed there, dictionaries built from such files would quietly differ. I want the test to also cover a long composed text followed by a decomposed ending, and to require identical output file by file in that case too.

Today the test reads the Hesiod Theogony, asserts that its decomposed form differs from the original, writes the decomposed copy into a temporary directory, and builds dictionaries from the original corpus file and from that copy with mDDMod_MakeDicFromText. It then compares the two snapshots file by file and checks that no service messages were recorded. The Theogony is short, so whatever stretch the composition check looks at first probably already covers the whole file. Decomposed characters that begin only deep into a large file are not exercised at all.

To reach that case I prepend the Iliad, which is composed, to the Theogony, and compare the Iliad plus the composed Theogony against the Iliad plus the decomposed Theogony. I also assert that the Iliad is larger than 1 << 20 bytes. Without that guard, a trimmed corpus could make the new case pass without testing anything. I am fairly sure the check works in stretches, but the exact stretch size in the builder still needs a look, to confirm that one mebibyte actually pushes the Theogony into a later stretch.

Structurally I turn the test into a loop over pairs of composed and decomposed texts. In each iteration a fresh TempDir gets its own source.txt written for both variants. This means the composed side is also built from a written file rather than from the corpus path directly, which is required anyway because the concatenated text has no corpus file of its own. The dictionary name "Theogonia" and the remaining build arguments stay the same. The size check and the per-file comparison move inside the loop, so a mismatch is reported for the case that caused it. The services check stays outside the loop and covers all four builds.

The test should pin down that, for both the short and the long input, the sets of dictionary files match in count and content, and that normalisation emits no messages. The comment above the test should describe both cases.